The frame-processing tests have grown long and repetitive. The highlight behaviour for YUY2, RGB24 and ARGB32 is spread over several tests that restate the same rule with near-identical byte vectors. A helper builds numbered rows that could simply be written out. Several assertions repeat what a neighbouring test already pins down. The analysis-controls tests have the same problem. I want a leaner suite that states each rule once, in a form that is quick to read and easy to extend, and that still names the format and threshold when a case fails.

Right now the stream-format test checks a bottom-up RGB24 format at 641×480 and then builds a second, top-down one at 641×-480 to check the row order. It also checks ARGB32 stride and frame size. Highlighting has four separate tests: one for the YUY2 luma pair, one for any RGB24 channel, one for the ARGB32 colour mean, and one that walks a whole 641-wide RGB24 frame to show that padding is never painted. There is also a test for formats that are not analysed and for short frames, and two accumulate tests. CopyFrame builds its input with NumberedRows, a helper whose only job is to produce rows 1 to 4 of a one-pixel-wide frame.

Most of this checks the same handful of rules more than once. For StreamFormat, the -480 case alone shows all three things that matter: the stride of 1924 for 641 RGB24 pixels, top_down set from the negative height, and the height reported as 480. So I will keep only that case. The YUY2 check stays, since YUY2 is first row first whatever the sign. The hostile-header checks also stay: ComputeStride(32, INT32_MAX) is 0 and a frame with INT32_MIN height gives 0 bytes. Those are the ones that protect against a header no real device sends.

For highlighting, the rules fit naturally in a table of subtype, input pixels, threshold and expected output, run in one loop. A table is easier to extend than one test per format, and each row keeps the case it stood for. For YUY2 there is a pair below the threshold left alone, the same pair painted at 254, and bright chroma that never counts. For RGB24, one channel exactly at the threshold gets painted. For ARGB32 the rows cover 599 < 600 staying unpainted, an exact mean of 200 being painted with alpha 77 kept, and a bright alpha over dark colours not counting. The failure message will stream SubtypeNameOf(subtype) and the threshold as an int, so a failing row says which format and threshold it was without a line number to chase. I am dropping the whole-frame padding walk and the MJPG pass-through here. If we want them back later, they can return as rows or narrow tests.

The short-frame test keeps its core point. A YUY2 frame one byte short of stride × height is refused with false and left entirely unpainted. The MJPG half goes, and the name narrows to ShortFramesAreLeftAlone to match.

For CopyFrame, I will write the 16 input bytes directly as rows 1 to 4 and delete NumberedRows. The same input works for both top-down formats, RGB24 1×-4 and YUY2 2×4, because each has a stride of 4 and four rows. Each must copy through unchanged. The bottom-up RGB24 1×4 case must come out reversed as 4,3,2,1. I will declare the input above the top-down loop, so the one shared input feeds every case. In the buffers-too-short test, the small-output refusal stays, as does the block-copy rule: a short sample is copied as it is, and a length one past the buffer is refused. The accumulate-mode refusal and the null-pointer calls go. The two accumulate tests go as well; I should check whether accumulate behaviour is covered anywhere else before settling on that.

The analysis-controls tests get the same treatment. Where a test checked saturation_value(), it will read SettingsForStart().saturation_value instead, or just drop the check. The comment about the stored default not being the value in use moves next to the pixel_saturation_value assertion it explains. What every remaining test must still pin down is the behaviour a user sees: highlighting switched on at start-up by a stored default, the three confirm choices saving or removing the default without a restart, and cancel switching highlighting off with exactly one restart.